Dropping a dragged window onto a zone that another window fills can swap the two when "swap on drop" is on. Picking a zone from the Quick Snap palette never does that. The window just gets stacked on top of the occupant. Picks from both the chord palette and the title-bar palette should follow the same swap setting, so the two ways of snapping behave alike.

Right now QuickSnapMonitor::apply closes its palette and calls writePickedZone with the window, the button anchor and the fraction. Nothing tells it what to do with a window already in that zone, so a pick always leaves both windows sharing it. Drag snapping has the swapper through setSwapper, but it decides itself when to use it. The palette paths need two things: the swapper, and whether swapsOnDrop is on at the moment of the pick. Storing the flag would go stale when the setting changes. I'll give the monitor and QuickSnapChord the same small SwapChoice value, built once in CorvaneApp from the controller's swapper and a lambda that reads m_dragSnapSettings. It defaults to no swapping, and both pass it through to writePickedZone.

writePickedZone still needs a look to confirm it honours this when the picked window had no zone. In that case the occupant should take the picked window's old frame. The checkbox text should also mention picking now. A test should pin down three cases. With swapping off, the two windows share the half. With swapping on and the picked window coming from the other half, the occupant moves to that zone and is tracked there. With swapping on and the picked window coming from no zone, the occupant gets the picked window's free frame.